Torrents often ship subtitle files next to the video, but the streaming engine only exposes the video itself. A player cannot list those other files or fetch one. The engine should offer both, so that subtitles sitting beside the film can be served to the viewer.

Today the engine's header gives a ranged `Read` of the chosen video and a status report, and nothing about the torrent's other files. After warming, `FinishWarmingIfDone` sets every file except the video to dont_download, so a subtitle's pieces never come in. I want two engine calls. `SideFiles` lists the non-video files, leaving out pad files, with their index, path and size. `ReadSideFile` marks a file as wanted so its priority is raised above the video's, waits for its pieces and returns the whole content. A reader in the media layer could fetch arbitrary ranges, but subtitles are small and useful only when complete, so returning them whole is simpler. The priority has to survive any later rebuild of file priorities, so I keep the wanted indices on the `Stream`.

Edge cases. The call returns nothing when the file is larger than `maxBytes`, is a pad file, is the video itself, or has a bad index, or when the stream is not ready or is closed. An empty file gives an empty string. The wait ends when `stop` says so, when the stream ends, or when no piece arrives within the stall time-out, so a dead swarm cannot hang a request. The JSON escaping helper probably moves to a shared header so the new routes can use it.

Tests should pin down that the video and pad files are missing from the list, the size cap, empty files, and that a wanted file keeps top priority after warming finishes.